The image file list shows a folder's files in whatever order the folder happens to hand them back. On Linux that order looks random, so users cannot find files by name the way they could under Windows, where NTFS lists them alphabetically. The list should be sorted by name without regard to case. Names that differ only in case should still come out in a fixed, repeatable order. The header comment for the listing function should describe the new order, and a test should pin it down.

Today ListImageFiles reads the directory through the reader and, for each candidate, folds the name with FoldName to match it against the compiled patterns. It fills in type, time and size and then appends the entry, so the result keeps the filesystem's enumeration order. The header promises exactly that order. On Linux it has no meaning, and the listing should act the way NTFS does on Windows, which sorts names case-insensitively.

The folded name the loop already computes serves as a case-insensitive key, so I keep it instead of folding again in a comparator. The loop's single reused `folded` string becomes a per-iteration local, and I move it into a parallel vector of keys only when the entry is actually pushed. The two vectors then stay aligned. Afterwards I sort an index permutation by key and rebuild the entries in that order by moving them. That avoids adding a key field to FileEntry and leaves the public struct as it is. When two keys are equal, as with "A.jpg" and "a.jpg", I break the tie on the raw name and then the extension by bytes, so the result is deterministic and uppercase comes first.

Comparing u32string keys means comparing code points, not doing locale collation. So "10" comes before "2", and "Ä" comes after "c", since its folded code point is above ASCII. The test should write b, A, c.JPG, a, Ä, 10 and 2 and expect exactly 10, 2, A, a, b, c.JPG, Ä. That checks case-insensitivity, the tie-break and the no-natural-number ordering together. The header comment changes to "sorted by name without regard to case".